The graphics layer cannot yet load image surfaces from files, file data or bundle resources through a shared cache. It cannot write images out as PNG or JPEG. It also lacks fill and stroke with a source alpha, and hit testing, stroking and measuring of free-standing paths. Code that needs file-kind icons has nothing to wait on for image loading. Destroyed surfaces are never removed from a shared cache, so a cache keyed by name and folder could hand back a freed surface. These pieces are needed so that objects can draw, cache and save images and query path geometry the way existing patches expect.

Today the internal graphics header declares the conversions between our types and the toolkit's: image from surface, pixel format, path, matrix and rectangle. jgraphics_surface_destroy decrements the refcount and, at zero, deletes the locked image and maybe the graphics context. It carries a comment saying the shared surface cache keeps no entry for surfaces made there, because their key stays null. Once referenced loads go through a cache keyed by file name and folder, that assumption breaks. Two loads of "a.png" from one folder should return the same surface with refcount 2, and the same name in another folder should give a separate entry. So the destroy path has to call a forget hook before freeing, and I'm declaring jgraphics_surface_cache_forget here for the core surface code to use.

I also declare jgraphics_imagefile_init and call it from jgraphics_init after buildSharedPatterns. Image loading is then set up once and handed to the lower layers that wait on it for file-kind icons. PNG and JPEG writers take a toolkit image and a full path, write beside the target and then rename over it, and return 0 or -1, so a failed write does not clobber an existing file. The QuickTime-file surface constructor and the gworld unlock are kept as stubs that return null and 0. The *_with_alpha fill and stroke variants, the join/cap mappings to PathStrokeType, and the free path queries (createstroked, contains, intersectsline, getnearestpoint with optional out-pointers, getpointalongpath, getlength) are declared here as internal helpers.

Tests should pin down cache sharing while a surface lives: the file is not read again, so a rewritten file keeps the old width. They should also check that a destroyed surface leaves the cache, that folder distinguishes entries, and that written files decode correctly. The bundle resource lookup depends on bundleinfo_resourcepath returning 0 for names containing '/'.